When the computer is asleep or suspended, a scheduled recording or playback task does not run, because nothing wakes the machine for it. The program should wake the computer a little before the next task is due. Where the system cannot do this, the task editor should tell the user.

The main function builds every platform service (desktop, capture, sound, power, time, clock, remote) and hands them to RadioCore through its Services aggregate. RadioCore already keeps the machine from idling in the ten minutes before a task, but once the computer is suspended, its timers cannot run. So the core needs a service that can arm a hardware wake-up. An AlarmWaker lives beside the other platform objects in main, and the new waker reference goes into the Services initializer after sound. Because Services now has a Waker& member, every other place that builds Services, such as test fixtures, probably needs a waker too. The tests get a FakeWaker for that.

In the core, armWakeUp runs on each tick and after refreshSnapshot. It asks the runner for nextDue and arms a wake-up kWakeAheadSeconds earlier. If the task is no more than that far away, or there is none, it cancels instead, because the program is awake anyway. It remembers wakeArmed_ so it does not arm the same time again every tick. When canWake is false it does nothing, and wakeNote gives the editor its explanation. Tests should pin down the time armed, the cancel when nothing is due, that an unchanged target does not call wakeAt again, and the note when waking is not allowed.